Front tracking for nonlinear sorption is only used when every cell of a layer holds the same soil: the same bulk density, porosity and lithology fractions. If any single cell differs, for example a denser bottom cell or one cell with another water content, the whole layer drops back to the parcel scheme and loses the sharp shocks and fans that tracking gives. Layered columns are common, so tracking should also work across soil boundaries. Each run of identical cells should carry its own chemistry, while the outflow and the mass balance still match a tracked uniform column.

Today `layer_trackable` compares every cell against cell 1 on `b_dens`, `por` and each `f_lith` and refuses the layer on any mismatch. `chem_of` then reads the soil at cell 1 only, and `setup_component` builds one `FrontTrack` per component over the whole column from one level table. The one-soil check exists because a `FrontTrack` assumes a single isotherm T(c) along its length. A soil boundary changes T(c) partway down, and the tracker has no way to represent that inside itself.

Rather than teach `FrontTrack` about changing isotherms, I split the layer into stretches of consecutive cells with equal soil and give each stretch its own tracker. The stretches are found once from neighbour comparisons, with the old per-cell test moved into a `same_soil` helper. The trackers sit in `fc.track` indexed by (component, stretch). Each stretch gets edges shifted to start at zero and views onto its part of the cell arrays. The lower stretch is fed by what leaves the upper one. `FrontTrack` now has `advance(t_end, …)` and an outlet log that records each time and concentration at which the outlet state changes. So I step stretch 1 to the step's end, then replay its log into stretch 2, advancing it change by change, and so on down. The outflow of the last stretch is the column's outflow. I read each stretch's outlet state before turning its log on, because that is the first inflow the next stretch sees. Doing it this way keeps the tracker exact and local. Splitting a single soil column at a midpoint and driving the halves by the log should reproduce the whole column to rounding, which the new tracker test checks.

The levels need care. A state leaving one soil must be a level the next soil's table knows, or the downstream Riemann problem starts from an off-table state. So I build one common concentration table from every stretch's `front_levels` output, sorted and merged where values lie within 1e-12·cmax. If a merged value equals cmax it replaces the kept entry, so the top stays cmax. Each stretch then gets its own totals T(c) on that shared table. For one soil this should return the levels unchanged, so existing single-soil behaviour holds.

Edge cases follow from this. A component is still declined if every stretch's sorption is linear (`c_ret_constant`), but tracked if any stretch is curved. The "linear in two soils" row in the acceptance test covers the linear case. Initial cell concentrations come from each cell's own stretch chemistry. Capacity is now sized per stretch from its own cell count. The log can overflow into ierr 2, which ends the step like other errors. The last stretch does not log, since nothing reads it.

The reaction round trip works per stretch as well. `write_parcels` gathers contents stretch by stretch. `contents_changed` compares only a stretch's cells, and `reset_contents` runs with that stretch's `conc`, so a reaction touching one stretch leaves the others' fronts alone. Any other code that assumed `fc.track` has one entry per component probably needs a look.

For tests, the acceptance table should now accept "a second soil" and "another water content". A layered column should keep mass to rounding each step, with cell contents plus cumulative outflow equal to inflow. The two-half tracker test should pin outlet agreement near 1e-13 and confirm that several outlet changes actually crossed the boundary.